The main window's Help menu does nothing today. Help Contents, What's New, FAQ, Forum, Report a bug, Tell a friend, Tell us what you think, Shotwire Update and About are all listed, but none of them is wired to anything. The update check is therefore never reachable from the menu. Each item should carry out its command. The update's progress and messages should appear in the main window's status line and progress bar. When an update asks for a restart, the program should end the way a confirmed shutdown does: settings written, and working documents that no save kept removed.

The main window's constructor builds capture, legend and annotate, then shows the tray icon. Nothing connects the Help menu entries in m_actions. A HelpCommands class already exists with one slot per menu item and wraps the update check. Its constructor takes an UpdateConfig, the "shotwire.ini" QSettings, a tabs interface, the status bar pair, an owner for the About windows, an opener and a parent. What is missing is a buildHelp step that creates it and connects the entries to it.

HelpCommands expects a tabs interface, but only m_shutdownTabs, of type ShutdownTabs, exists. Writing an adapter would keep two near-identical interfaces, since RestartRound and ShutdownRoutine loop over tabs the same way. I'd rather merge ShutdownTabs and RestartTabs into one OpenTabs in util. UpdateCheck, HelpCommands, ShutdownRoutine and RestartRound then all take OpenTabs, and PagesShutdown implements it. The restart path also needs isWorkingFile, so PagesShutdown answers it through the window's files().MayDelete. The fake in the shutdown tests has to override it too, and simply returning true is enough there. The header forward declarations switch to OpenTabs. The old UpdatePromptIni test goes, since the ini handling now sits with the update code.

For the menu I keep a small table of caption and member-pointer pairs, look each one up with helpItem, and connect only when an action comes back. A caption that doesn't match is then skipped instead of crashing. The captions have to match the menu text exactly, ampersands included. The ini comes from SettingsStore::openIniFile and is held in a unique_ptr member, because HelpCommands keeps a reference to it. The window owns m_help as a QObject child, and the opener is left as nullptr so the desktop's default is used.

On restartRequested I set m_shutdownConfirmed and emit terminateRequested. The close path then treats the exit as already confirmed, writes settings and cleans up files without asking again. A test should check that a restart request ends the program as a confirmed exit and does not run the save prompts a second time. It should also check that every listed caption finds its action.